Several places that write files each carry their own loop for writing a whole buffer and their own rule for choosing a numbered name like "photo 2.jpg" when a name is already taken. The copies differ in small ways, such as how a write of zero bytes is treated. Saving a picture copy should follow the same writing and naming rules as the rest of the app, so failures and names stay consistent.

In the picture library, copyAll writes each buffer with its own loop: it retries on EINTR and returns false on a negative result or a zero-byte write. saveCopy works out its own stem and extension by splitting at the last dot, but only when the dot is past the first character. For every number after 1 it then builds stem + " N" + extension. The playlist writer, the zip extractor and the tag writer keep near-copies of the same logic. The zip loop, for one, does not treat a zero-byte write as a failure, so the copies have drifted. I'll use one shared whole-buffer writer that returns 0 or an errno value, and one shared alternate-name helper, and drop the local versions.

The shared writer has to count a zero-byte write as a failure, since copyAll stops on that today. The shared alternate naming must keep the "stem N.ext" form, leave dotfiles such as ".hidden" without an extension split, and handle names with no dot. I still need to check that the zip code's earlier alternate naming produced the same form. Tests should cover repeated saves of the same file getting "name 2.ext" and then "name 3.ext", the dotfile and no-extension cases, and a failed write making saveCopy give up.